The reader engine currently acts as the load driver's settings source itself: it looks up history rows and stores the last-opened folder by talking to the config directly. This mixes config persistence into an engine class that should only coordinate the window, driver and pipeline. Move that settings role out into its own config-backed object, so it can be reused and tested on its own, with behaviour unchanged.

Right now TReaderEngine privately inherits both ILoadWindow and ILoadSettings and passes itself twice to FDriver. Its OpenComic calls FConfig.openComic and fills a TComicRow with "id" and "lastpage" when a row comes back, or returns a default row otherwise. SetLastOpenFolder writes opt::lastopenfolder. None of this touches the window or the pipeline; it is pure config access that sits in the engine only because the driver needed something to implement the interface. I plan to move it into a TConfigLoadSettings held as a member, built from the TConfig, and hand that to the driver, leaving the engine implementing only ILoadWindow.

Member order matters. FDriver keeps a reference to the settings object, so FLoadSettings has to be declared before FDriver. That way it is constructed first and destroyed after the driver. The new header goes in this file, and the class itself probably belongs alongside the driver code. A test of the new class alone should pin down that a missing history row yields the default TComicRow, that present rows map id and lastpage, and that the folder lands in the lastopenfolder option.